The test for inverted queries in the entity tree is weak. Each query swaps a grown box's bounds, and a plain overlap test already rejects those queries. The test would pass even if the tree never rejected inverted queries. It should build inverted queries that only an explicit inversion check can rule out.

Today `InvertedBoxesAndQueriesMeetNothing` takes each grid box, grows it by 1 with `grown`, and swaps `lower[a]` and `upper[a]` on one axis. On that axis the query's lower bound sits past the box's upper bound, and its upper bound sits before the box's lower bound. A standard interval check (query.lower ≤ box.upper and query.upper ≥ box.lower) therefore fails by itself. The expectation that the lookup is empty tells us nothing about whether the tree treats inverted volumes specially.

I want the inverted range to sit inside the box. I'll take the box's midpoint on axis `a` and set lower to `middle + 0.25f` and upper to `middle - 0.25f`. The other axes stay grown by 1. Now the overlap comparisons alone would report a hit, so an empty result can only come from the tree rejecting the inversion. This needs each grid box to be wider than 0.5 on every axis, or the inverted range stops being inside it. I should check the grid's box sizes. I'll also reword the comment to say why these queries are built this way.